The list-buffer append functions still carry unclear, inconsistent names (CF_AddListCommand, CF_Add_3D_ListCommands_1_2), and the buffer reports its size as a signed integer even though capacity and high water are unsigned. Callers need clear names and one unsigned size type.

Today VectorCapture::ReplayOutput pushes every captured record through CF_AddListCommand and then closes the list with kEndOfList. The vector exports, Set_End_Of_List, the tests and the benchmark all call the same function, and the 3D path goes through CF_Add_3D_ListCommands_1_2. These names say little about what the functions do. I am renaming them to AppendListRecord and Append3dListRecords and keeping their signatures and behaviour exactly as they are. That means every caller changes along with the declarations, including ReplayOutput here, the export helpers, the tests and the benchmark. Other callers may exist, and I still need to search for them.

In the same pass I am making ListBuffer's size_ and Size() uint32_t. Right now the code casts size_ on every comparison against the unsigned capacity_ and highWater_. Once the type is unsigned, those casts go away in Append, AppendGrowing and Store. The tests that compare against Size() then need unsigned expectations, such as 0u and a uint32_t step size. The existing transfer and flush tests should keep passing unchanged apart from the names.